The table-driven tests in the check-windows test file each declare a named struct, such as Step, Row or Case, for their case table. They then spell out that struct's name again in the range-for loop. Other test files in the project are moving to a shorter form: an unnamed struct declared inline with its case array, with the loop using const auto&. This file should follow the same convention so the tests read alike across the project. The cases, the expectations and what each test checks must stay exactly as they are.

Three tests here build a const array of cases from a local named struct. StatusBarTellsOfEachFiledLineUntilTheNextChange uses Step, with typed and shown. ItemsWithFindingsCarryAMarkerAndTheirFindings uses Row, with list, row and tip. SendProgramAsksOnlyWhenTheProgramHasErrors uses Case, with lists, yes, asked and indicator. Each struct exists only to type its one array and its loop variable, and its multi-line declaration takes up more room than the struct is worth. The editor, day-diff and list-order tests are being rewritten to the compact form, const struct { ... } cases[] = { ... }, on one line with a const auto& loop. This file should match them.

I'm keeping the struct anonymous and declaring it together with the array. I'm not switching to std::pair or std::tuple, even though one of the main-window tests uses them for a two-field case. With named members, the loop bodies keep reading step.typed, r.tip and c.indicator, and those names say more than .first or std::get<2>. Positional access would make the assertions harder to read. In the Case table, yes and asked are both bool, so I can declare them together as bool yes, asked, the same way the list-order test writes CommandLists lists, sorted. Member order must not change, because the brace initialisers are aggregate initialisation and depend on it. Merging two members of the same type into one declarator keeps their order.

The main edge case is the loops. Once the struct has no name, the loop variable can no longer spell out its type, so it becomes const auto&. It should stay a reference, since members like std::string and CommandLists would otherwise be copied on every pass. An unnamed struct with a std::string member is still an aggregate, so initialisers like {nullptr, "Program checks: ..."} and {"List2", 1, ""} still compile as before. Nothing outside these three tests uses Step, Row or Case, because each was local to its test body. I still need to grep the file for anything else that names them.

No new test is needed. This is a pure restyling, and the existing expectations act as the guard. The same status texts, tooltips, indicator captions and question counts must pass unchanged. If any test's initialiser data or assertion text changed along the way, that would be a mistake rather than part of this work.